The case labels in the `Spacing` switch are packed several to a line. This clashes with how switches are laid out elsewhere and makes it hard to see or edit which letters get which adjustment. Reformat it so each label is easy to read, with no change to behavior.

`Spacing` maps a character to a spacing adjustment in font cells. 'w' and 'm' give 2, 'W' and 'M' give 1, 'i', 'f' and 'l' give -3, and a group of seven lowercase letters ('j', 's', 'k', 'r', 'z', 't', 'n') give -1. Everything else gives 0. Today several case labels share one line, so adding or dropping a single letter touches a whole line, and the longer groups are tiring to scan. I want one label per line, with each `return` on the last label of its group, so the fallthrough groups stay obvious.

This is formatting only. The set of letters in each group and the return values must stay exactly the same. I'm leaving the `default: return 0` as it is. I'm not rewriting the switch as a lookup table either, because that would change the shape of the code and not just its layout. An existing or quick test should still check one letter from each group, plus an unlisted character, and get the same values as before.